Reading metadata from a large TIFF-based file (a raw photo or a big scan) costs far more than it should. The scan pulls everything up to the TIFF read limit into memory, image data included, although only the directories and the values they point at matter. Each file is also looked up on disk several times just to learn whether it exists, its size and its date. Batch runs over many big files are slow and memory-hungry as a result. I want the same tags, size, date and failures as today, with far less reading and memory.

Today `ProcessFile` calls `std::filesystem::exists`. Then `ReadFileInfo` calls `exists` again, followed by `file_size` and `last_write_time`. That is four lookups of the same path before the file is even opened. I'll make `ReadFileInfo` do a single `::stat` and return a bool, and let `ProcessFile` bail out on false. Only a missing file, meaning `ENOENT` or `ENOTDIR`, counts as "no such file". Any other stat failure returns true, so the open in `FileByteStream` fails and the guard reports it as before. The size is taken only for regular files. The modification time comes from `st_mtim` seconds plus nanoseconds, cast to the system clock's duration.

The bigger cost is in `ScanTiff`. It reads `tiffReadLimit - 8` bytes after the header through `ReadBytes` into one string. For a raw file that is mostly strip data, all of it read and held for nothing. The reader later treats this block as the file starting at offset 8. I can keep that shape, a block of the same length, but leave it zeros wherever the walk never reads. `ByteString::Zeros` gives a calloc'd buffer, so untouched pages cost no memory. I then fill in only what a directory walk needs: the two-byte entry count, the entries plus the four-byte next-directory offset, and every value larger than four bytes at its offset. I also queue the targets of the pointer tags 0x8769, 0xA005, 0x014A and 0x8825. A maker note (0x927C) gets 64 KiB of slack, because vendor notes often point a little past their declared size.

I'm choosing this over seeking lazily inside the reader because the rest of the code works on a `ByteString` view. Changing every consumer would be far more invasive. For this to work, the stream has to say how much is left and has to read at an absolute offset. So `ByteStream` gains `Remaining` and `ReadAt`, with defaults that say "unknown" and "cannot". Memory and file streams implement both, the file stream through `pread`. `ReplayStream` forwards `ReadAt` to the underlying stream and adds its unread head to `Remaining`. I probe with a one-byte `ReadAt(0)` and fall back to the old full read whenever the stream can't do this.

Hostile input has to be bounded. Directory offsets are deduplicated and capped at 64 directories. Every fetch is clipped to the block, which runs from file offset 8 for `min(left, wanted)` bytes. A total budget equal to the block length stops overlapping values from being read again and again. Values whose count times `FieldTypeSize` is at most four stay inline. Entry counts are read as `uint16_t` and offsets as `uint32_t`, so negative sizes can't appear. One caveat: any part of the reader that reads bytes the walk skipped, such as next-directory chains or thumbnail data reached through other tags, would now see zeros. That probably needs a look.

Alongside this, `ByteString` switches to a type-erased owner plus a `string_view`, so the calloc'd block and plain strings share one type. `ReadBytes` reads known-length streams in one allocation, and the file stream tracks its size and the bytes consumed. The JPEG section body is built by appending instead of concatenating temporaries. The command-line front end can also ask for lighter reader options in its summary and tag views.

Tests should check that tags decoded through the sparse path match the full-read path for little- and big-endian TIFFs, including Exif, GPS, interop and SubIFD directories and a maker note. They should also check that a file shorter than the read limit gives a block of the file's length less the 8-byte header, and that a directory cycle ends. On the file-info side, a missing path or a path through a regular file fails as "no such file", while the size and date match what the filesystem reports.